Long hair that falls over the ears ends in one smooth rounded curve at the bottom, with a darker line stroked along that edge. At the small portrait size (90 by 135) this reads as a helmet or a bob, not as loose hair. The bottom of these side locks should break into several tapering strands of slightly irregular length that hang below the line. Each portrait should still come out the same for the same inputs. This matters because the long-sided hairstyles currently look like a different style from what they are meant to be.

In DrawHairOverEars, for each side and only when LongSides(f.hairStyle) holds, the shape starts at 43.6 near the temple. It goes out and down to c + s * (outX - 0.5) at `bottom`, then a single cairo_curve_to carries it back to c + s * (low - 1.2) just above `bottom`. From there it climbs back to the start and is filled with FillHair. After the fill, a separate 0.8-wide stroke in h.dark at 0.45 alpha retraces that same bottom curve. The result is one soft rounded hem with an outline on it, and at 90 by 135 pixels that is what makes it look like a helmet.

I want the hem to be a run of little locks. I'll write a helper, LockEnds. It reads the current point with cairo_get_current_point and walks toward a target point. Each lock is two curves: one down to a tip that sits at the lock's midpoint, pushed below the line by rng.Range(1.4, 3.0), and one back up to a valley at the lock's end, lifted by rng.Range(0.2, 0.8). The last lock snaps exactly to the target so the path joins cleanly to the curve that follows. The lock count is the horizontal span divided by 1.7, with a floor of 2 so a narrow span still gets strands. I use std::abs because on the unmirrored side s is positive and to.x is less than x0. Drawing everything through the existing `rng` keeps output deterministic for the same inputs, though it does shift every later random draw. That means later hair texture will change, and any saved reference images probably need regenerating.

Because the tips now hang 1.4 to 3.0 below the line, I raise the line itself. The outer curve ends at bottom - 1.5 instead of `bottom`, and the inner end moves from bottom - 1.0 to bottom - 2.5. That keeps the overall length about where it was. The dark stroke along the old hem has to go. It traced a smooth curve that no longer matches the edge, and an outline around pointed tips would bring back the hard border I'm removing. I considered making the existing single curve bumpy with more control points, but a helper that builds on the current point is simpler. It can also be reused for other hair edges later.

A test should render a long-sided style twice with the same seed and check the output is identical. It should also check that pixels below the old smooth hem are filled only in narrow separated runs, and that the mirrored side gets locks too, not a degenerate path. The 2-lock minimum deserves one check with a very narrow face.